On xlsx sheets, areas given with their corners the wrong way round are written exactly as given, producing text such as "C3:A1". This affects data validations, ignored errors, hyperlinks, defined names and print titles. Spreadsheet programs expect areas in order, and the xls side already orders them. Such reversed text also confuses the ignored-error duplicate check, so an area that is already covered can be added again. I want every xlsx area stored with its corners in order, and the same cells detected as a duplicate whichever way the corners are given.

Today `rangeText` builds the A1 text from the corners in the order the caller passes them, after checking each corner with `checkCell`. `addDataValidation`, `addIgnoredError` and `addHyperlink` all go through it. The local `covers` helper splits a stored sqref at the colon and parses both ends with `parseCellRef`. It then tests that each requested corner lies between r1 and r2 and between c1 and c2. If the stored text was written reversed, say "C3:A1", then r1 is greater than r2, the `within` test can never pass, and a duplicate ignored error slips through. The xls code avoids this by swapping corners with `std::swap` in `orderedRange`, `setPrintArea` and `setNamedRange`. The xlsx writer has no such step.

The real cause is the writer, not the check, so I'll order the corners inside `rangeText` itself. That fixes every caller at once. I'll also give `CellArea` an `inOrder` method so the three hand-written swaps on the xls side can use the same helper. Patching only `covers` would leave reversed text in the files. Adding swaps per caller would repeat the xls pattern a fourth, fifth and sixth time. The limit checks stay on the given corners, before ordering, so the errors raised do not change. The comment on `rangeText` in the header must also change from "in the order given" to say the corners are put in order.

With areas ordered, `covers` can take a `CellArea` and use `CellArea::read` plus `holds` on both corners. The caller in `addIgnoredError` passes the area after `inOrder`. When the sqref has no colon, the single-cell text comparison stays as it is. The ranges written from now on are ordered. Whether `read` orders an old reversed sqref loaded from a file still needs a look. `rangeText` says -1 is included. A mix of -1 and a real index on one axis would sort -1 first, so I should probably confirm that callers pass -1 on both ends.

`defineName` needs the ordering before its whole-row and whole-column collapse. That test only matches when `colFirst` is 0 and `colLast` is `maxCol` (or likewise for rows), so reversed corners would otherwise miss it and write a plain area. `setRepeat` gets a simple swap after its range check, since it deals with a line span, not an area.

Tests should cover several cases:
- An ignored error added with reversed corners, then the same area added in order, must throw "ignored error already exists".
- A data validation and a hyperlink given as (2,2) to (0,0) must store "A1:C3".
- A defined name spanning every column with reversed corners must still collapse to whole rows.
- `setRepeat` with last before first must write the ordered span.
- The xls print area and named ranges must keep their current ordered results.